A profile edited by hand can hold number values that the window would never keep, such as a part size of 0.1 MB or a negative age limit. A "/run" should refuse every such stored value, not only the negative age limit, and the error log should name the key and the value. The backup tests in this file must follow that rule. The split and age clean-up tests depend on 0.1 MB parts and need sizes the box accepts. The negative age limit test must expect the new wording.

Two tests here exercise splitting: the hidden-file test and the age clean-up test. Both write a 250 000-byte file and set `txtMaxZIPsize=0.1` with `chkSplit=1`, so the file spreads over at least three parts. The hidden-file test also counts the unzipped parts and expects at least 3. But the window's own check on the size box resets anything below 0.7 or above 1000 to 100. Once the window's handlers take the kept range from the profile key table and a "/run" refuses any stored value the box would not keep, 0.1 gets refused. These tests would then fail before any part is written.

I could let a "/run" accept fractional sizes. That would defeat the point, though: a "/run" should go by exactly the values the window keeps. So I move the tests onto valid ground instead. A part size of 1 MB is the smallest whole size that should pass. The handler notes that the size is whole once rounded, and 1 is probably the least the table keeps, but I still need to check the key table entry. To keep three or more parts I scale the big files tenfold to 2 500 000 bytes. The message on the part-count expectation changes to match.

In the age clean-up test, the 20 000-byte raw file still fits in one part, so it is still the case that only one file is split. The piece-joining script and the restore comparison stay as they are. The larger files make these tests somewhat heavier, but that is acceptable.

The negative age limit test still checks that the old archive survives and that the destination holds one entry. What changes is the logged text. It no longer carries the box's "needs 0 or more days" sentence. Instead the run's generic refusal reads "holds a setting that the run cannot use: txtDeleteArchive=-1 is not a whole number from 0 to ". I match only up to "to " so the test does not depend on how the open upper bound is printed. The test should pin down that the refusal names both the key and the rejected value, and that nothing is written or deleted. Other tests that store out-of-range numbers, if any exist, still need a look.